In the song search results grid, the song name column has a fixed width, so it does not fill the grid. The grid has spare room or an awkward layout at other sizes. The song name column should take up the width the grid offers, so names are easier to read.

Today TrackEntry::LayoutTrackGrid lays out msgKyokumoku and then, if m_songSearchGrid is set, resets the song search grid through the same layOut helper. That grid gets three columns: 曲名 at 4280, 詩 at 410, and an untitled column at 0. Those widths are fixed, so the song name column never follows the grid's actual width. Now the song search is becoming a real screen (a SongSearch panel that owns msgKyokumoku2) instead of a bare frame, and the grid should use its room properly.

I keep layOut as is for the headers, alignments and starting widths. Right after it, I set section 0 of the horizontal header to QHeaderView::Stretch. That needs a QHeaderView include and braces around the if body. I do this only for the search grid, not for msgKyokumoku, whose layout is unchanged. The setting has to come after layOut, in case layOut resets resize modes; that still needs a look. A test should check that after LayoutTrackGrid, column 0 of the search grid has Stretch mode and that a null grid is still skipped.